When a file sits on a share whose clock runs fast, its change time lands ahead of our clock. Readiness checking then treats the file as still being written, and it stays held back until our clock catches up, which may be hours. A future change time says nothing about the file's age, so such files should count as ready.

CheckReadiness turns st_ctim into a system_clock time_point and returns kBeingWritten whenever now - changed < kQuietPeriod. If the change time is ahead of now, that difference is negative. A negative value is always below kQuietPeriod, so the file reads as busy for the whole skew plus the quiet period. The check does not tell "changed moments ago" apart from "the other clock is fast".

I will name the difference age and count a file as being written only when age is both at least zero and below kQuietPeriod. Anything else returns kReady. Clamping changed to now would look similar but would start the file's quiet period over at now, so it would still hold the file back. An age of exactly zero still counts as busy. In the existing CheckReadiness test I will add a case where now is an hour behind the change time and assert kReady. The current busy and ready cases stay as they are.